Enhanced metafiles with absurd 32-bit values still aren't handled cleanly. Values such as INT_MIN and INT_MAX can appear in clip-region rectangles, in the source and size fields of StretchDIBits and BitBlt records, or come from a world transform using the largest floats. Today these values go through integer rectangle arithmetic that overflows. Damaged or hostile pictures like these should either play with their drawing clipped to the picture or fail cleanly, as the WMF player already does for absurd sizes.

In `SelectClipRegion`, each region rectangle is read as a `QRectF`, normalized, and then turned into a `QRect` with `int(rect.width())` and `int(rect.height())`. A rectangle running from INT_MIN to INT_MAX has a width near 4e9, and converting that to int overflows. I will clamp each edge to ±1e9, which is still far bigger than any picture. I will then build the rectangle from its two corners, with the bottom-right at right−1 and bottom−1 because `QRect` corners are inclusive. That way no width is ever computed in int.

The bitmap records have the same problem. `StretchDibits` flips a bottom-up source in int as `image.height() - y - height`, and `BitBlt` makes a `QRect` from a point and a size, so x plus width can overflow. The WMF player has the same flip in its `WmfSourceRect` helper. Rather than guard each caller, I will have `Bitmap` take the source as a `QRectF` along with a flag saying whether rows count from the bottom. It will do the flip in double, intersect with the image rect as floats, and only then convert to an aligned int rect that cannot exceed the image. Every WMF caller and the EMF `StretchDibits` caller have to pass `DibBottomUp(...)`, the EMF `BitBlt` caller passes `false`, and the WMF helper goes away.

Overflow can also happen further downstream. `ToDevice` returns the raw mapped point, and with a huge transform later device math blows up. So it should round and clamp the same way `DevicePoint` does, and `DevicePoint` then just converts the point. The DIB `Channel` scaling multiplies by 255 in 32 bits, which overflows for wide masks, so that product should be widened to 64 bits. The test should build an EMF that holds all of these at once: a StretchDIBits record with INT_MIN and INT_MAX fields, a clip region with extreme corners, a world transform of the largest floats, and a few more records with extreme coordinates. It should then check that the file plays or fails cleanly.